The texture manager keeps its by-name lookup in the shared name-index helper, which other code (the 3DS scene loader) is also moving off. While that helper is in use, the index depends on each held texture's own name string. Every load or add also searches for the name once to find an existing texture, then again to index the new one. I want the manager to keep the same behaviour with its own plain index and a single lookup per load or add, so that nothing depends on the helper any longer.

Today the index is a NameIndex of list iterators, and NameOfPlace supplies the name by dereferencing the place and reading the texture's name. Load and LoadDirect first call Find(path), Add calls Find on the texture's name, and on a miss Hold pushes the texture to the front and calls TryAdd, so the name is searched twice. Place and Contains search by the texture's name and then check that the entry points at that very texture.

I am replacing the index with a std::map from an owned copy of the name to the list iterator, using std::less<> so lookups by string_view need no temporary string. A lower_bound slot serves both questions. If the key at the slot equals the name, the held texture is returned. Otherwise the new texture is emplaced with that slot as the hint. Place now returns a map const_iterator, with end() standing for "not held", and Contains compares against end().

The header comment should no longer claim that the index reads each texture's name, though a held texture still keeps its name. I keep the c_str() view of names, as before, and matching stays case-sensitive on the whole text. Find still returns null for a null name, and Add still returns null for a null texture. Load and LoadDirect, however, now build a string_view from the path directly, so I need to check that no caller passes a null path. RemoveIfHeld, Clear and TakeAll must erase map entries correctly, which still needs a look.

Tests should pin down several things. Loading the same path twice yields one texture. Adding a namesake returns the held one, and that namesake is not Contained. Order stays newest first. Removal frees the name for reuse.